Frame timing is kept as hidden global state. That makes sprite drawing depend on a module-wide frame step that only `begin_frame` sets, and a test or a second show cannot drive its own timing. Per-frame step state should belong to the show and reach drawing code explicitly.

Right now `sprite_draw` calls `frame_step(t)` with no frame-state argument. It relies on whatever `begin_frame(t)` last stored globally. The sprite's own `steps_taken` is already per-sprite, but the frame's step boundary is not. That is why tests have to call a global `fade_load` and hope nothing else touched the timing. The fix that fits the rest of the code is to carry the frame state in `SharedState`, which the scenes already receive. `draw_frame` then begins the frame on `shared->frames` and passes it down. `sprite_draw` takes a `const FrameSteps*` and hands it to `frame_step`. I prefer this to keeping a global with a reset function, because explicit ownership makes two shows independent.

Every caller of `sprite_draw` has to change. Those are probably the title scene, which now gets `shared`, and the others. `fade_load` becomes a load on the shared state, and test fixtures change to match. The first-draw path through `first_step(t) - 1` stays as it is. A test should check that two `FrameSteps` advanced separately give sprites independent step ranges, and that frame advancement matches the old behaviour for one show.